Notification names are spelled out as raw UTF-16 string literals wherever they are posted or handled. Some files keep their own file-local copies, such as the root module engine's param-state, connection-state, remote-device-list and change-request IDs. Others pass literals inline, like the list box's "NID_SELECTION_CHANGE". The same name now lives in several places, for example "NID_PARAM_MODULE_STATE_CHANGE" in both the engine and the main control. A typo or rename on one side quietly breaks delivery and produces no build error. Every poster and handler should refer to one shared definition per notification name, and behaviour should not change.

Today the root module engine keeps four file-local constants in its anonymous namespace: ParamStateChangeID, ConnectionStateChangeID, RemoteDeviceListChangeID and ParamChangeRequestID. Their values are u"NID_PARAM_MODULE_STATE_CHANGE", u"NID_DEVICE_CONNECTION_STATE_CHANGE", u"NID_REMOTE_DEVICE_LIST_CHANGE" and u"NID_PARAM_MODULE_CHANGE_REQ". Initialize registers OnParamChangeRequest against the change-request ID. PostParamChanges posts the state-change ID, either once with a ParamValuesWrapper when count exceeds 2 or once per value with a ParamChangePair. UpdateConnectionState and the pending-connect path in Run post the connection ID. Run posts the remote-device-list ID in two places: after the refresh, and after a search whose device list differs from m_remoteDevices.

The weakness is that the other end of each notification spells the same string on its own. The main control keeps its own ParamStateChangeID with the identical literal to register OnParamModuleStateChange. Nothing ties the two copies together except that they happen to match. The list box and multi-column list box have the same habit with inline literals such as u"NID_ITEM_ACTIVATED" and u"NID_SELECTION_CHANGE". The multi-column list box even keeps a private ColumnSelectionChange alias. Because these are just strings, a mismatch compiles cleanly and shows up only as a handler that never fires.

I'm replacing each file-local copy with one shared named constant per notification. In this file that means ParamModuleStateChangeName, DeviceConnectionStateChangeName, RemoteDeviceListChangeName and ParamModuleChangeRequestName. The names follow the NID_ string with a Name suffix, so the mapping stays obvious. I considered keeping the local constants and only checking them against each other, but that still leaves duplicates to drift. One definition, included by everyone who posts or listens, removes the problem at its root. I'm not turning notifications into an enum or typed IDs. RegisterHandler, PostToApplication and LNotification::Create all take the string today, and changing those signatures is a much larger change than this one needs. The shared constants have to carry exactly the strings the locals held. Anything that still matches by literal, such as other modules or configuration probably outside these files, has to keep working. I'll confirm the shared header's values character for character.

The same sweep covers the main control, whose exit request becomes AppExitRequestName, and the list box and multi-column list box. Those two also need the control and controls notification-name headers. This file presumably needs an include for wherever the engine-side names live. I still need to check where that header sits and that the file includes it, directly or through another header. I also need to search the project for any leftover literal copies of these four strings, since one missed spot is exactly the silent failure this change is meant to prevent.

Nothing about behaviour should move. The count threshold, the ParamValuesWrapper/ParamChangePair split, the m_state checks and the IsEqual guard before a list repost all stay as they are. A useful test registers a handler by the shared name and drives each path. It should check that a parameter change reaches OnParamModuleStateChange, that a connection transition arrives under the connection name, and that a changed remote-device list posts once while an unchanged one does not. A simple check that each shared constant equals its old literal would also catch an accidental rename.